When the daemon starts, it takes the ntfy provider from its saved state file exactly as written. A hand-edited or damaged file can therefore hold a server address with a line break in it, or a login that would go over plain http:// to another host. The same values are refused when the user submits them. Stored values should pass the same checks. Whatever can be kept should be kept, no app registration should be lost, and the log should say clearly what was changed and what the user needs to do.

Today `Store::open` reads the file through `persist::read_or_recover`, which only quarantines a file it cannot parse. It then hands the resulting `State` straight to the `Store`. A provider that parses cleanly but would be refused on submission is used as it is. The checks exist already, probably as `ntfy::normalize_url` and `ntfy::login_problem` on the submit path. They are just never applied to what comes back from disk.

I could treat a bad provider as a corrupt file and let the quarantine path run. That would throw away every registration ("Registrations will have to be recreated"), which is far too much for one bad field. Instead I repair the state in place after reading, in a small `check_provider` step. An address that normalises is kept in its normalised form, since it is the same server. A login that would travel in the clear keeps its URL and username but drops the password, and a warning tells the user to give it again over https://. An address that is refused outright can reach no server, so I switch to the default autopush provider and reset `uaid`. For each registration I also reset `channel_id` and `endpoint` but keep its token and app, so the next session registers it again. I write nothing while opening; the first change saves the repaired state.

The test should pin one case for each path, each with a single registration. The first uses a URL containing "\r\n", which must fall back to autopush, clear the channel, endpoint and uaid, and log the exact error line. The second is an http URL to 127.0.0.256 with a login, which is probably not taken as this device: the provider stays ntfy with the same URL and username, the password is empty, and the exact warning is logged. The third is an https URL with a trailing "/ ", which must come back without it and log nothing. Each log line gives the file's path right after its level and logger name, so the test substitutes the real path into the expected text.

In every case the registration count stays at one, the token is "t", and no "state.json.corrupt" appears. That last check shows the file was repaired, not quarantined. I also need to confirm that `Provider` can be compared for equality in the test.